In the simulator's library server, only file transfers and loudness jobs do real work. Other transcodes just wait on a timer and finish without writing anything, so clients and tests never get a real output file. Every transcode, loudness jobs included, should write a real MXF file into the library. A cancel or a stop should end a job promptly.

Today the worker copies for transfers and measures EBU R128 for loudness jobs. Every other transcode just counts down TIME_MODEL_MS on a monotonic clock from started_ms and reports done without producing a destination. I want one run_transcode path that encodes through sim_encode. For loudness jobs it measures first, taking the first half of the progress, then writes with the gain and re-measures the output. Other transcodes encode in the job's mode. The file work runs unlocked, and a keep_going callback checks after every packet that the job still exists, is still in state 1 and that f_stop is not set. That lets a cancel or a stop end it at once and keeps progress capped at 99 until done. The job's "in" and "dur" must parse as empty or as a non-negative frame count.

Because the job now writes into the library, the file is renamed into place and the library has to be told through sim_library_own_file: before the rename, after it, or when nothing was made. That call needs a mutable library, so sim_jobs_create and the stored lib pointer drop const, and callers probably need a look. The restart test should check that the output file really exists when the job ends.